When the target-site selection file is damaged (cut short, not text, or far too large), confirming a new choice should not just write over it silently. The damaged file should be kept aside, a sound file saved with the choice, and the user told once where the old file went.

Today CTargetSiteSelectModel::Confirm is const. It collects the checked rows and returns whatever WriteSiteSelection returns, so the caller only learns success or failure. If the stored file was damaged, nothing tells the user, and the evidence is lost. I plan to give WriteSiteSelection an out-parameter for the path it moved the damaged file to; that part still needs a look. Confirm then keeps a notice naming that file relative to programFolder_. This makes Confirm non-const, and the notice is cleared at the start of each call so it is only said once. The notice stays empty when the write fails. I am exposing it as DamageNotice rather than changing the bool return, so existing callers keep working.

The dialog has to pass the notice through, the main window has to put it on the status line, and the command-line select path has to print it. A test should cover truncated, binary and oversized files. For each it should check that exactly one "damaged-" copy exists with the original bytes, that the notice text is exact, that the new file is well-formed XML with the chosen checks, and that a second Confirm says nothing.